The hue-range falloff in the per-lane adjustment kernel does a full double-precision division for every lane on every pass. That division is costly, and the output does not need it in most cases. The goal is to make this step cheaper without changing any output bit: results must stay exactly as they are today for every pixel.

Right now AnuLanes computes the falloff as `edge`: (edgeW − |dist − inner|) / edgeW, narrowed to single precision, then taken as an absolute value. It uses `hn::Div` unconditionally, even for lanes where `dist < inner` or the lane is not `chosen`, and those lanes never use the result. The compose kernels already hold a helper, ByQuotient, that solves this problem. It multiplies by a reciprocal and takes the result at both ends of a 2^-44 margin. It falls back to the division only when the result differs at the two ends in a lane that counts. That works for any function monotone in the quotient, and `narrow` is one. I want to move ByQuotient into a shared color/quotient-inl.h and use it here instead of writing a second copy.

The reciprocal is 1.0 / k.edgeW in double. The `need` mask must be zero for lanes that are `within` or not `chosen`, so their disagreement never forces the slow path. `f` must still pick `one` for `within` lanes. The compose file needs to include the new header and refer to the shared ByQuotient. A test should compare against the direct division across many hues, including quotients close to float rounding boundaries, and require bitwise equality.